The simulated TB9 accessory forgets the uploaded firmware image as soon as a flash succeeds. A host that repeats the flash command, for example because it missed the OK, gets "BT_RX FS ERR" instead of a second successful flash. The simulator should keep the image so a repeated flash also succeeds.

Today `flash()` checks that `m_fwSize` is positive and matches `m_fwImage.size()`. It then adopts `m_fwNewVersion`, sets `m_fwSize` to -1 and clears `m_fwImage`. After that it powers up, marks `m_flashingUntil` and schedules the RDY line. Because of the reset, any second flash fails the size check and returns FS ERR, even though the image was fine. The fix is to stop resetting the size and the image after a successful flash. A fresh upload in `firmwarePacket` probably still has to reset that state itself, and I need to check that it does before relying on it.

While I'm here, the RDY text is built the same way in both `flash()` and `restart()`. I'm moving it into one private helper, declared in the header, so the two can't drift apart. Tests should cover three things. Flashing twice in a row returns FS OK both times and keeps the new version. A failed size check still returns FS ERR. The RDY line that `flash()` schedules matches what `restart()` returns.